The exit hook that the text layer calls to end the program is a bare callback. init_app_state installs it as a side effect, and tests overwrite it globally and never restore it. Ending the program should instead be a part that each program wires explicitly at start-up, as it does with its other shell services. Tests should be able to swap in their own part and put the previous one back. Test wiring should get an exit that only throws.

Right now call_exit_application runs the std::function stored by set_exit_application_handler, if one is set, and then throws CommandException("Exiting Application..."). The real handler is installed inside init_app_state. That same function also quietly installs the file lookup and the log-closed callback. Tests call set_exit_application_handler with a lambda that counts exits, and they never undo it, so one test's counter leaks into the next. I'll follow the pattern already used for sap_usb_link and mmu_map_display: an abstract application_exit_service held by a platform::service, with install, replace and restore. Alongside it go two concrete parts. shell_application_exit forwards to shell::exit_application. no_application_exit does nothing, so call_exit_application still throws afterwards.

The explicit wiring moves out of init_app_state. The programmer start-up installs shell_application_exit. The test wiring installs no_application_exit, and the fixtures install or replace their counting parts. The counting test has to restore the previous part at its end. A test should pin down that a part which returns still leads to the CommandException, and that each damaged table case counts one exit, seven in total.